The clang-tidy run flags the fork handlers because each one loops over stateLocks with a pthread_mutex_t reference. It reports this under misc-non-copyable-objects, but nothing is copied. The false alarms should be silenced with a stated reason so that the lint output stays clean and the real findings stand out.

prepareFork, parentAfterFork and childAfterFork each walk stateLocks with a range-for whose loop variable is a pthread_mutex_t reference. prepareFork locks every mutex, the parent handler unlocks them, and the child handler initializes them again. The reference binds each element in place, so no mutex is ever copied. The misc-non-copyable-objects check still fires, probably because it keys on the pthread_mutex_t type appearing in a declaration and does not care whether that declaration is a reference.

I could restructure the loops to index the array and take addresses instead. But that only dodges the check, changes working code, and gives a reader no clearer picture. Instead I will put a NOLINTNEXTLINE for that one check above each of the three loops, with a short reason saying each lock is used in place and none is copied. This matches how the other suppressions in this lint cleanup read. Behaviour does not change, so no new test is needed. The existing fork tests should still pass, and a lint run should show these three sites clean.